When the link to the door station drops for a moment during a name-list download, the station's parameter version is briefly unknown. Entries written after that point can go out in a different record layout from the earlier ones, so the station stores names it cannot read. Every record in one download should use the layout the download started with, even across a brief link drop.

Today ClearDeviceNameList and WriteNameEntry each set request.ParamVer from link.ParamVer() at the moment they build their command. That value depends on the link. If BusLinked() goes false between commands, the version reads as unknown and the next entry is packed with a different first byte and layout. The station then holds a mix of records, and some of them do not decode. WriteTag in the tag download has the same habit of reading ParamVer once per tag. I am fixing the name list first. I am not retrying or waiting for the link, because the command itself still succeeds. The only thing wrong is the version stamped on it.

The fix is to read link.ParamVer() once, right after the DeviceLinked() check, and pass that char to both the clear and every entry write. This pins the layout for the whole download. I do the same in DownloadTags so the project and device tags agree. For the test, I use a link that reports itself down from the end of the second command until the third begins, which is exactly when the second entry is packed. Three names are downloaded. The test checks that all three stored records decode with version '1' and carry the right owner names, and that every received frame's payload starts with '1'.